The nested native submodules (such as "quelvor.qrndev.surfacemath") are built under their internal "quelvor._native..." name and only renamed to the public name afterwards. Each should carry its public dotted name from the moment it is created, while still being registered in sys.modules under the internal name. The package's own module files must stay undisturbed while they are importing.

Today, when a path segment is missing, `submodule` calls PyModule_New with the name "quelvor._native." plus the path so far. It attaches the result to its parent, overwrites `__name__` with the public "quelvor." form, and stores the module in sys.modules under the native key. So the object starts life under one name and is relabelled later. Anything that takes the module's name from creation rather than from the `__name__` attribute probably still sees the native name. The approach also needs two strings kept in step.

I want to keep building a fresh module object rather than using def_submodule. Below the first level, def_submodule would look up the public name in sys.modules and could hand back, or hide, the package's own module file while that file is importing. So I create the module with PyModule_NewObject from the public name, which makes the later `__name__` assignment unnecessary. The sys.modules entry stays under the native key. The invalid-result check and the python_error throw stay as they are. A test should check that a nested submodule's `__name__` is the public name, that `sys.modules` holds it under the `quelvor._native.` key, and that importing the package's public submodule file first still works.